The directory search cases (Turkish dotted and dotless i, ß folding, apostrophes, number matching, the empty query listing everyone in Turkish order) are only checked against the plain list matcher. The file walk and the kept index are never checked on them. Only the any-word cases go through all three, so the three paths could drift apart on exactly the cases most likely to break. Every search case should run through all three paths and agree. The test files should also stop repeating the same Qt test includes and namespace lines that the shared test support already provides.

The test class has two data-driven searches today. `search` builds rows in memory with `rows("İnce;ince;INCE;…")` and compares only `matchingNames(records, text)` with the expected names. `searchByAnyWord` seeds a real `DirectoryStore` through `TestContext` and checks the same expected list three ways: `matchingNames` over `store.readAll()`, `findNames(store, text)`, and `DirectoryIndex(store).find(text)`. So the letter-folding and number rules are pinned for one path only. A walk or an index that folds `ı` and `İ` differently, or sorts the empty query in another order, would pass unnoticed.

I want one test with one body that always checks all three paths, and a data table that covers both directories. Two copies of that three-way body would drift apart, so I merge them. `search_data` gets a leading bool column `words` that picks between the directory of several-word names and the one-word directory. The old `search` rows go in with `false` and the old `searchByAnyWord` rows with `true`. The body seeds whichever directory the row asks for, and the rest stays as it was. I keep the name `search` and move the comment about names found by any word, start matches first, above the merged data function, since it now describes the whole table. The index check can become one expression, `DirectoryIndex(store).find(text)`, because the index is not used again.

There are edge cases in moving the one-word directory from `rows` to `seeded`. Several entries have no number at all ("İnce", "ince", "INCE", "Ilgın", "ılık", "Großmann"). One has a number with a space ("Ali'nin/0532 1"), and one has a number followed by a word ("Zeki/05 Acil"). `seeded` must accept all of these the way `rows` did, or the expected lists change for reasons unrelated to search. The empty query expects all nine names in Turkish order: "Ali'nin|Großmann|Ilgın|ılık|INCE|İlk|ince|İnce|Zeki". That order must come out of the file walk and the index too, not only the list matcher. That is the sharpest thing the merged test pins down. The "Ac" and "21" rows must stay empty on every path, showing that a letter never matches inside numbers and a number only matches from its start.

After the merge, `rows` may have no callers left in this file. It sits in the anonymous namespace, so if nothing else uses it I should remove it rather than leave an unused-function warning. That still needs a look.

The other half is the boilerplate. Across the test files, the shared header is being consolidated so that `fakes/test_support.h` stands where `fakes/file_helpers.h` was. Probably it now brings in QTest, `Qt::StringLiterals` and the `velkor`/`velkor::testing` names, since the other files drop those lines and call `readAll`, `writeAll`, `named` and `spoken` unqualified. Here I drop `<QTest>` and the `velkor`, `velkor::testing` and `Qt::StringLiterals` using-lines, and keep `velkor::directory` and `<QSignalSpy>`. I need to check that this file reaches the shared header through its own includes. Otherwise `_s` and `TestContext` will not resolve.

While I am here, I shorten one comment on `answerOfAHungUpDialIsNotTold` to a single line with the same meaning: an answer goes only to its own dial. The test itself should show every row passing on all three comparisons, and the separate `searchByAnyWord` test should be gone.